The AVX-512 path that converts half-float pixels to bytes for the opaque and clamped kinds is slower than it should be. Each round of sixteen pixels holds its four groups of bytes on the stack before storing them, and the per-group work is tested on every round. The kinds were already made template arguments to fix this, but that alone has not kept the bytes in registers. I want the sixteen-pixel loop to keep all four groups in registers and write them straight out. Output bytes must not change for any kind or channel order.

At present bytesSixteens holds a small inner loop over four groups of four pixels. For each group it reads the pixels through pixelsAt, clamps them to 0 .. 1, scales them by 255, and converts them to integers. The clamped kind then caps each colour byte at the alpha byte, or at 255 where alpha is NaN. The opaque kind instead forces the alpha lanes (mask 0x8888) to 255. Each result goes into a local array bytes[4], which is then passed to storeSixteen. The comment above says the kinds became template arguments so the compiler would stop testing them in the loop and spilling the rounds' bytes. So the template change alone was probably not enough. The inner loop over k, writing into an indexed array, still leaves the array in memory, and it is worth checking that the unrolled code really keeps everything in zmm registers.

I plan to move the per-group work into a small inline function, bytesOfFour<clamp, bgr>, that takes the pixel pointer and an offset and returns one __m512i. It will carry the same target attributes, so it can inline into the AVX-512 caller. The loop body then builds the four values in a const array initializer, one call each for x, x+4, x+8 and x+12, with no inner loop and no assignment by index. Each element is a separate expression value. That makes it easy for the compiler to keep all four in registers and feed them to storeSixteen. I could add a pragma to unroll the inner loop, but that is less reliable across compilers and does not remove the indexed stores. Writing the four rounds out by hand states the intent directly.

The constants zero, one, scale and full move into the helper. Since it inlines, the compiler should hoist them out of the loop again, but this needs a check in the generated code. The arithmetic stays the same operation for operation. The min and max order keeps NaN colour handling as before. The clamped path still compares alpha with itself as unordered to catch NaN, takes the min against the alpha byte, and keeps alpha itself through the 0x8888 mask. The bgr swap still happens inside pixelsAt. The loop bounds do not change: x + 16 <= width, and x is returned for the scalar tail.

The comment should say that both the template arguments and the written-out rounds are needed, and why. No callers change, because bytesSixteens keeps its signature. storeSixteen still takes the array, so it probably needs no change, though it is worth a look at whether it takes a const pointer.

A test should compare this path byte for byte against the table path for all four template instances. It should cover widths below 16, exact multiples of 16, and widths with a tail. Inputs should include NaN alpha, NaN colour, negatives, values above one, infinities, and colour above alpha in the clamped kind.